On the reconciliation page, the campaign responses of a question that was removed as of the page's wave still behave as live responses. They can be removed again, merged, rematched or picked. They should count as removed with their question, so no edit gets recorded against items that are already gone.

Apart from a missing response, wave or row, CPageEdits::RemoveCampaignResponse refuses only when the response itself carries a deletion wave at or before the page's wave, checked through m_items.IsDeletedInWave(removed->GetDeletionWaveId()). A response whose own deletion wave is unset, but whose question was removed in or before the wave, passes that check, so a second removal can be recorded. The same single check appears in CanRemoveCampaignResponse, in the response menu's "deleted" flag, and in ResponseTargetProblems. That last one compares waves with IsWaveBefore directly instead of going through IsDeletedInWave.

I'll add one CPageItems helper, IsResponseRemovedInWave, that checks the response's own deletion wave first and then its question's. Every caller then shares the rule. I won't patch the question lookup into each call site. In RemoveCampaignResponse I swap the check for the helper and extend the comment to explain the question case. Tests should mark question 11 removed in wave 2 and check three things. The menu on its "North" response greys the remove and merge items. Picks and drags onto it are refused with the "removed" text. Nothing gets added to undo history.